Two end-to-end test files each carry their own copy of the code that starts a kaldora-devsim child with a TCP port and a pseudo-terminal. That code forks the process, reads its log for the listening port and pty path, and kills it at teardown. The copies have already drifted apart in how they read the log and in how they expose the TCP address. I want one shared helper that both test suites use, so that a fix to starting or stopping the simulator only has to be made once. The tests should keep behaving as they do now.

In this CLI end-to-end test file, TDevsim is a full class of its own. Given optional fault arguments, it pipes and forks, then execs KALDORA_DEVSIM_PATH with "--tcp 127.0.0.1:0 --pty" plus those faults. It reads the child's stdout line by line through a buffered ReadLine with a deadline, and pulls the port and /dev path out with regexes. At destruction it sends SIGTERM, waits, and closes the pipe. The batch tests have a near-identical TSimulator. It differs in small ways: it stores Tcp as a string captured whole, polls in 100 ms steps against a 5-second deadline, and sets the pipe non-blocking afterwards. Keeping two copies of the same fork/exec/parse logic is the problem.

I'll move this into a shared TDevsimProcess that sits one directory up, where both test directories include it as "../DevsimProcess.h". Its constructor takes the devsim path and the faults. Each test keeps its local name as a thin subclass that passes KALDORA_DEVSIM_PATH through. A thin subclass beats a type alias here because the path macro is probably defined per test target, so the derived constructor is where it gets supplied, and the test bodies keep using TDevsim or TSimulator unchanged. The shared type exposes Tcp() as a method, as TDevsim already did, rather than the string member TSimulator had. That means the batch tests switch device.Tcp to device.Tcp() wherever they build the --tcp argument or compare it against the JSON summary. Pty and ReadLine should stay available, since the CLI tests read later log lines and Pty. Port is probably worth keeping as well.

On edge cases, the shared helper has to keep the child's stdout pipe open for the object's lifetime. The batch version's comment warns that closing it would make the simulator's writes fail. ReadLine should still return an empty string at the deadline or on EOF so the startup loop ends if devsim never prints its lines. Teardown must also handle a failed pipe or fork, keeping the FPid > 0 and FOut >= 0 guards.

In the same spirit, the option-name matcher that sits duplicated in the link parser and the frame parser becomes one exported MatchesOption, declared in the CLI header. No new test is needed for the refactor itself. The existing suites should still pass unchanged, especially the checks that Tcp() is non-empty and that the summary JSON's ports field echoes the address exactly.